Scripted runs that take a picture of the demo cannot fix the sky. It always starts at angle zero and turns by itself, so captures depend on timing. Let the config set the starting sky angle ("sky_angle", radians) and whether the sky turns on its own ("sky_rotate"). A bad value should be logged and the default used.

Today CreateScene simply sets m_skyAngle to 0 after loading the user probes, and the sky then rotates on its own until the user presses R or Q. A script that wants a picture at a known angle has nothing to hold on to. I am declaring a private applySkyStart next to placeCameraAtStart, which already reads "cam_start" for the same kind of scripted run. It reads "sky_angle" (default 0) and "sky_rotate" (1 by default, 0 to stand still). A value that does not parse, or a sky_rotate that is neither 0 nor 1, is logged and replaced by the default rather than failing the run. The new TextNumbers include is probably where the parsing comes from.

While I am in this header, kProbeNames should come from kLightProbeNames in the probe header, so the help panel and the log lines use one list. A test should pin down that an angle is applied, that rotate 0 keeps the angle still, that garbage falls back to the defaults with a log line, and that an unset setting behaves as before.